When the exercise editor cannot write a change to the database, the user sees the raw error text and nothing about what to do next. The message should say what was not stored, give the same advice that other setup screens give about a database file that keeps failing, and name the step to repeat: clicking END, clicking Forward, or choosing the exercise again. When the editor goes away because the main window closes and the shown exercise or the reset of set methods cannot be stored, that loss should reach the closing code, not pass silently after a message box.

At present storeCurrent() does two jobs. It checks and stores the shown exercise, and when StoreEditedExercise throws it pops a critical box built from "The changes to … could not be stored." plus the exception text, then returns false. Every caller uses it: the END menu, Forward, makeCurrent when the user picks another row, and onUnload. onUnload ignores the result and then tries CloseCatalogue, which reports its own failure the same way. So a close of the main window that fails to store something shows a box and carries on as if nothing happened. In every case the user learns nothing about what to try next.

I want to split storeCurrent() in two. A new storeShown() holds the checking and storing and, when the database step fails, throws a ui::UnstoredChange carrying the sentence and trainer::PersistentFileFailureAdvice. storeCurrent() keeps its bool contract for the interactive paths, gains a std::string_view retry argument, catches UnstoredChange and shows e.told(retry). The END menu passes "click [END]", Forward passes "click [Forward]" and makeCurrent passes "choose the exercise". onUnload calls storeShown() directly, so the failure propagates. CloseCatalogue's failure becomes an UnstoredChange too. The other setup screens are moving to the same shape: frmSetNutri and the meal schedule wizard are switching to UnstoredChange and told(), and frmAUTO to UnstoredChange. Following that pattern keeps the wording and advice consistent across screens. It also lets whatever drives unloading decide what to do with a lost change, probably telling the user once and in one place.

Several things stay as they are. makeCurrent still sees false and puts the grid back on the current row so the entries can be corrected. Forward still stays put on false. storeShown() still returns false, without throwing, when there is no current exercise or the screen never loaded. The rule in the comment, that a close stores only when the boxes can be stored, is unchanged, because only the database step now throws. The exception's own what() text no longer appears in the message. That is intended: the sentence plus the advice replaces it. I need trainer/frame/day_failure.h for the advice constant, and the header declaration of storeCurrent needs the new parameter plus a declaration for storeShown.

On edge cases, onUnload throwing means the host code that calls onUnload must be ready for ui::UnstoredChange. I will confirm that the unload path catches it, as the other screens now rely on it too. A failure inside storeShown() during unload leaves before the CloseCatalogue block runs, so I should check that this order matches what the closing code expects.

Tests should pin down the following. A failing StoreEditedExercise during END, Forward or a row change shows one critical box whose text contains the changed exercise's name, the persistent-file advice and the matching retry phrase, and the screen does not move on. The same failure during unload throws UnstoredChange and shows no box from the editor itself. A CloseCatalogue failure during unload throws with the set-methods sentence.